When a department line has its number of hours but no sessions yet, the user has to work out and type a sessions pattern by hand. The line should be offered a sensible default pattern built from the hours, half hours included, that the line checks accept.

This file already builds the quick line filter. I want a helper next to it that turns a line's hours text into a default sessions string. I convert the text to half hours with HoursTextToHalfHours, so "3½" and similar texts are read the same way as everywhere else. Zero, negative or unparsable hours, and anything above 56 half hours, get an empty string, meaning no default. The line checks reject more than 14 sessions, so up to 28 half hours I use one-hour sessions ('1') with a trailing '½' (the code-page character 0xBD) when the count is odd. That keeps at most 14 sessions.

Above 28 half hours, one-hour sessions would exceed that limit, so I switch to two-hour sessions ('2'). The remainder modulo 4 then adds '½', '1' or "1½". The total always equals the hours, and 56 half hours gives exactly fourteen '2's.

Tests should pin these cases:
- 3½ gives "111½".
- 14 hours gives fourteen '1's.
- 14½ gives seven '2's plus '½'.
- 15½ ends in "1½".
- 28 hours gives fourteen '2's.
- 28½ hours and 0 hours give empty strings.